Two small pieces of environment handling are in awkward places. The self-test switch is declared in the self-test module, but the overlays need it too, and they should not depend on the whole self-test code just to ask whether ZORVI_SELFTEST is set. The "temporary folder, falling back to /tmp when TMPDIR is unset or empty" rule is also written twice, once for the self-test image and once in the config paths. The two copies could drift apart. I want one shared rule and a switch that both places can reach. The self-test's own constants should also follow the project's naming style.

Right now `selftest_enabled()` lives in the self-test source and header. It returns true whenever ZORVI_SELFTEST is present in the environment, with any value, so even an empty value counts. The overlays also need to ask that question. Making them include the self-test header would pull in the self-test's view of the app for a one-line environment check. The app context header is already reachable from both sides, and it now lives under the context folder. So the function becomes an inline function beside the `App` struct, next to the `selftest_passes` counter it already carries. That header then needs `<cstdlib>` for `std::getenv`. The self-test header switches its include to the context path and drops the old declaration.

The temp folder rule is the second duplication. `selftest_file_path()` reads TMPDIR itself. An empty or missing value falls back to "/tmp", because an empty TMPDIR would make the path relative to the working folder. The config paths code does the same with a local `temp_folder(const PathInputs&)` built on `is_set_and_not_empty`. I'm moving this into a small base helper with two entry points. One takes an optional string, so the config code can keep feeding it the `tmpdir` it gathered into `PathInputs` and stay testable without touching the real environment. The other probably just reads TMPDIR and forwards to the first. The self-test then reduces to the helper's folder plus "zorvi-selftest.png". Config's `config_file_path_for` and `default_save_folder_for` call the optional-taking form. I could instead have made the self-test call the config code, but that would tie the self-test to config internals for something that has nothing to do with config. A base helper is the neutral spot.

The edge cases must stay exactly as they are now. TMPDIR unset gives "/tmp". TMPDIR set but empty also gives "/tmp", not the current folder. Any other value is used verbatim, with no trimming or checks for existence. The `default_save_folder_for` branch is the subtle one. It returns the temp folder only when `home` is absent, and it keys on `!in.home` rather than on emptiness. That check stays untouched; only the folder it returns comes from the shared helper. The config-file path keeps preferring the home-derived `.config` location and falls back to the temp folder only when no home folder is found.

While I'm in the self-test file, I'm renaming the wait constants and the "no frame" message from `kFirstCaptureWait`-style names to the `k_first_capture_wait` form. The config code already uses `k_app_id` and `k_file_name`. The values do not change (800, 300, 800, 500 and 300 ms), and neither does the message text. Only their uses in `finish_pass`, `run_pass`, `selftest_start_thread` and `selftest_loop` follow the rename.

Other code needs a look. Every caller of `selftest_enabled` should now get it through the context header. That probably means the overlays and whatever starts the self-test thread. Anything else including the old app header path needs updating. The test helper for setting environment variables is also being renamed to `ScopedEnv`, so existing tests that used the old name have to follow. The app_info test already exercises TMPDIR feeding the default save folder when HOME is missing, which is a useful guard for the config path.

For tests, I want the shared helper pinned on three inputs: no value gives "/tmp", an empty string gives "/tmp", and a real value comes back unchanged. A self-test path test should set TMPDIR through the scoped environment helper and check that the file lands in that folder under "zorvi-selftest.png". It should also check that an empty TMPDIR lands it under "/tmp". The existing config-path tests should keep passing unchanged, which shows the behaviour survived the move. A quick check that `selftest_enabled` is true for an empty ZORVI_SELFTEST and false when the variable is absent is cheap insurance too.